The brevoni sheet window does not work with a screen reader. The letter cells, the sheet text box, the list of search strings and the other controls carry no useful names. After "Find!" nothing is read out: the keyword is not spoken, and there is no way to tell which cells were found. A user also cannot start brevoni with a sheet file named on the command line. Each control should be read out under a sensible name. Found cells should be marked as found, and the keyword should be announced. "brevoni FILE" should leave the window exactly as "Load from File" with that file chosen would.

Today the brevoni SheetWindow creates its "Search for:" and "The keyword is:" captions as QLabels named "Label2" and "Label1" and throws the pointers away. The table is built by editor_.createTable with only the search mode and the strings callback, so nothing links the keyword caption to what Find! produces. The strings list never learns which caption describes it. There is also no entry point that loads a file without the dialog, so a path given on the command line has nowhere to go.

I keep both caption pointers. The strings list takes its accessible name from the "Search for:" caption's text, so the list reads as "Search for:". The keyword caption goes into createTable as an extra argument, so the shared table code can announce the result through it. The announcement is probably an alert event, which nothing receives unless a screen reader is attached. So the message also stays as the keyword label's accessible description, and tests can read it from "lblword". The naming of cells ("Row 3, column 7"), the sheet text, the slider and the "found" description live in the shared editor. The second window, kallowit, uses that editor too, which keeps the two versions consistent. For the file argument I add SheetWindow::loadSheetFile, which forwards to editor_.loadSheetFile. Reusing the editor's load path rather than writing a separate command-line loader means the command line cannot drift from "Load from File". The main program still needs a look so that it calls this with the argument.

The edge cases come from the file rows shared with kallowit: a real word processor RTF, a file that is not RTF, a missing file and a folder. Only the first should change the sheet text. In every case the cells must stay the demonstration sheet, and the window must open. For the read-out, Reset (Command7) must clear the "found" marks. A second Find! after Reset should announce just "The keyword is:", because nothing is found then.

The tests pin down several things. A window given a file must match one loaded through the scripted dialog in sheet text and list. Its cells must stay the demo sheet. The accessible role and name must be right for a first and a later cell, the sheet text, the list, the new-string box, the delay slider and Find!. Cell 0 must read as found after Find! and not before, while cell 11, the keyword's first letter "W", is not marked found. The announcement must read "The keyword is: WEAREALLMADEOFSTARDUST".